The client and server sides each carry their own hand-rolled parser for signed decimal numbers in header values, and the server also parses Content-Length inline. These should be consolidated into one shared set of header-number rules. That way both sides accept and reject the same text and bounds.

Today the client wire header declares ParseInt32, which counts digits into an int64, caps the value at the 32-bit maximum plus one, then negates and range-checks. The server side has its own ParseInt64 with an out-parameter, using an unsigned accumulator with a sign-dependent limit. It also does its own Trim, parse and "negative means -1" step for Content-Length. These are two implementations of the same grammar (optional sign, at least one digit, digits only), with different overflow handling, and they can drift.

I'm moving the 64-bit parser into the shared header-values module as an optional-returning ParseInt64. ParseInt32 becomes a range check on top of it, and Content-Length handling becomes one helper there. The client wire file then includes that module instead of declaring ParseInt32 itself, so its header comment no longer mentions numbers. Server callers (ParseUnsigned, ProcessHeaders, the Expires branch) switch to the optional form. The int32 tests move with the function. They should keep pinning the ±2147483648 boundary, a lone sign, empty text, and embedded non-digits. The 64-bit limits and negative Content-Length mapping to -1 deserve tests too.